Acceptances stored under version 1 of the fingerprint scheme stop matching now that fingerprints take a file's text by XXH3. Findings a user already accepted come back and mark the project infected. Old acceptances should keep holding, and the store should be rewritten with current fingerprints.

Right now runXCSSETScan builds the ScanEngine around an XCSSETScanner constructed only with cycle.fingerprints(). That scanner gives results with typed findings only the current digest. So a version 1 acceptance, keyed on the old digest of a file's text, never matches anything. The cycle now holds the set of absolute paths that version 1 acceptances name, filled by the CLI baseline path and by ProjectRegistry. Here I only need to pass cycle.legacyDigests() as the scanner's second argument. The scanner then takes the slower old digest just for those files, not for every file. Doing it for every file would charge each scan for a one-time migration. When the set is null or empty, nothing changes.

A test should cover a version 1 store over a sample project. The first cycle should still count the old acceptances. Afterwards the store should read version 2 with no legacy files left, and a second cycle should still accept without the old digests.